When a simulated scan includes dyes beyond the colour table, the truth file heads their columns with the dye name. The results file heads those columns with the peak's wavelength, so the two files do not line up. The truth headings should match the results file.

In WriteScanDataset the truth file gets one heading per dye from d.name, plus "Max. Tissue" when g.point350 is positive. When any dye is not in_table, it also writes a comment saying NIR-named dyes name no colour slot. That comment explains the mismatch but does not fix it. Anyone comparing the truth with a results file still has to map names to wavelengths by hand. The fix is to have each out-of-table dye build its heading the way the results file does: ShortText(d.wavelength) followed by " nm". In-table dyes keep their names. The extra comment and the loop that detects such dyes then have no use, so I am dropping them and putting a short code comment in their place.

I am assuming ShortText formats the wavelength exactly as the results writer does. That still needs a check against the results writer. Otherwise a trailing ".0" or similar could break the match. A test should create a dataset with a dye beyond the table and assert that the heading matches the results column, with and without tissue. Since HeaderCase and RecoveryCase are parameterised, giving them readable PrintTo output would make failures easier to read.